The simulator creates the host-side line ROOT/host/ttyGS0 as soon as it starts, before the daemon has opened its own serial line. Because the daemon's open discards anything already waiting, a script or panelctl that connects as soon as the link exists can lose its first bytes. Today the test harness works around this by also grepping the daemon's log for "init_tty done!". The host link should appear only once the daemon is ready, so waiting for the link is enough. The daemon's output should still be visible from the simulator.

Right now `run` sets up three ptys and links ROOT/dev/ttyGS0, ROOT/dev/ttyS5 and ROOT/host/ttyGS0 together, then forks paneld and prints that the host line is available. The daemon inherits the simulator's stdout and stderr, so its output, including the "init_tty done!" line, goes wherever the simulator's output goes. The link therefore says nothing about readiness. The `SimRun` helper's comment notes that opening the line discards earlier input, so anything a host writes into host.master before that point is lost. The `SimRun` helper copes by polling for the link and then grepping `../run.log` for the marker, which ties it to one particular log file and to how the simulator was launched.

The simulator already knows when the daemon is ready, because paneld prints "init_tty done!" once its line is open. So I want panelsim to read the daemon's output itself and create the host link only when the marker appears. I'll make a pipe with `pipe2(..., O_CLOEXEC)`. In the child, `dup2` puts the write end on fds 1 and 2; dup2 clears close-on-exec on the new descriptors, so only the originals close at exec. In the parent, I close the write end, make the read end non-blocking and add it as a third entry in the existing poll loop. Every chunk read is written to stdout, so the output still shows up. Stdout and stderr arrive merged there, which is acceptable for a simulator.

There are other ways to detect readiness, such as watching the daemon's open file descriptors or waiting on the pty slave somehow. Each is fragile and racy, and none uses a signal the daemon already gives. Leaving the link where it is and asking every script to grep a log puts the burden on each caller and depends on output redirection. Reading the marker keeps the rule in one place.

Edge cases. A read can split the marker, so I keep a short tail string of the output seen so far. I search it after each append and trim it to its last 64 bytes, which is far longer than the marker. Once the link is made I stop collecting. When the pipe reports end of file I close it and set `out_fd` to -1, and poll then watches only the two pty masters. I check `POLLHUP` alongside `POLLIN` so the loop sees end of file. A rerun in the same ROOT could leave an old host link behind, and a script would take it as ready. So I unlink ROOT/host/ttyGS0 before starting, and remove host/ttyGS0 from the initial `link_to` calls. The "paneld running" message loses the host path. A separate "host line at" message is printed when the link is made.

Elsewhere, the `SimRun` wait in the tests is reduced to polling for ROOT/host/ttyGS0 alone, up to the same 400 tries of 50 ms. The run.log grep goes away. The file's header comment should describe the new readiness rule and the passed-through output.

A test should check three things. First, bytes written to the host line right after the link appears reach the daemon; that is exactly what the old race lost. Second, the link is absent while the daemon is still starting, even when a stale one was there beforehand. Third, the daemon's output, marker included, still appears on panelsim's stdout. The existing command tests that now wait only on the link cover most of this implicitly. Their staying reliable is the main signal that the readiness rule holds.